The program's end-to-end tests run it headless and check that it plays, ends when asked, runs silent without music or a sound device, and fails cleanly without a screen. They never check how it behaves when it is interrupted or when something is missing at start-up. A SIGTERM or SIGINT that arrives mid-part with the music playing, or during the slow start-up precalculation, should end the run promptly with exit status 0 and no error output. A machine without a joystick should not bother it. The whole timeline should play to its end with neither the module nor a working sound device. These are the faults users actually hit, and nothing checks them today.

Today a single function, RunProgram, does everything. It builds the environment from environ with the overrides applied, spawns the program with posix_spawn and no arguments beyond argv[0], and polls waitpid until stop_after runs out. After that it sends the signal, gives the program 20 s to end, and otherwise kills it hard and reports status -2. That works for fire-and-wait tests. It is no use when the test has to watch the running process and pick the moment to signal it, for example once the music is audible or once SDL has installed its handler.

So I'll split RunProgram into pieces that compose. Environment returns the merged environment. Spawn starts the program in dir with the overrides and an optional argument list, redirects stdout and stderr to files, and returns the pid or -1. WaitFor polls for a bounded time. StopAndCollect signals the process unless it has already ended, waits up to 20 s, kills it hard on timeout, and reads both output files. RunProgram then becomes Spawn, then WaitFor, then StopAndCollect, keeping its old defaults and gaining an args parameter for the soak binary. I prefer this to adding callback hooks to RunProgram, because each new test only needs to put its own wait condition between Spawn and StopAndCollect.

The signal tests are parameterised over SIGTERM and SIGINT. For "mid-part" I need a reliable sign that the timeline is running. With SDL's disk audio driver, SDL_DISKAUDIOFILE collects what the device plays, and the first non-zero byte means the music has started. I wait up to 60 s for it, since precalculation is slow under sanitizers, then sleep 1.5 s to land inside part 0. I then require a clean exit 0 within 5 s, with no sanitizer or "zudezed: " report on stderr. 5 s is generous compared with a single frame, which leaves headroom on a loaded machine. This test skips when the module was not copied beside the binary. For "during start-up", signalling too early would hit the default disposition and kill the process, which would be a test race, not a program bug. So I poll /proc/<pid>/status until SigCgt shows the signal bit set, which is bit sig-1, and signal immediately after that, while the tables are probably still being built. The program should finish its precalculation and still exit 0 with empty stderr.

For the joystick case I have the test itself initialise SDL's joystick subsystem and skip if a joystick exists, so the test now includes SDL.h and must link against SDL. The build probably needs a look for that. I also set SDL_JOYSTICK_DEVICE to a nonexistent path so that the scan fails as well.

Playing the whole timeline in real time would be far too slow, so I use zudezed-soak, which drives the program's own start-up and frame step on a simulated clock with jittered frames of up to 1000 ms. I copy it into the temporary directory so that neither its folder nor the working directory contains sorvaline.mod. The no-music test expects stdout to begin with exactly "Couldn't open 'sorvaline.mod'\n" followed by "frames=", expects the message only once, and expects "result=ok". The no-sound test passes an unknown audio driver and expects "result=ok" too. Both allow 300 s.

Building and installing the soak binary is outside this file and still needs checking. The tests should pin down exit status 0, no hang, empty or report-free stderr, the timing bound, and that the missing-module message is printed exactly once.